Three USB adapters of one kind all appear in the port menu as, say, "/dev/ttyUSB0 — USB-Serial CH340", so you cannot tell which is which. The menu should also show what the system reports of each device: its manufacturer and its serial number.

Right now ListPorts builds each menu caption itself. If the port has no description, the caption is the bare name. Otherwise it is the name and the description joined through the local kPortDescription format. We only ever take the description from the system, so identical adapters get identical captions. I am extending PortEntry with manufacturer and serialNumber. I am also moving caption building into port::PortCaption, so the menu and the command-line ports listing format entries the same way. The local format string then goes away.

The helper drops a manufacturer the description already names and prefixes the serial number with "S/N". It turns control characters into blanks so that a system string cannot break the menu line. With the struct now at four fields, the extra-port entries that ListPorts appends are built with all four, name plus three empty strings. Tests should pin down these things. A port with nothing known shows its name alone. Details come in order: description, manufacturer, serial. An extra port is listed by its name. The new fields probably also need comparison checks wherever PortEntry lists are compared.